The dialog shown for a card whose ATR matches no known card type explains what to do in a read-only box with a fixed height. When the text is wrapped at the box's width, it can need more lines than the box has room for. The user then has to scroll through a short explanation to read the end of it, including the support address. The box should be tall enough to show the whole explanation at once. A test should catch it if it goes back to needing a scroll.

Today CUnknownATRDialog builds the explanation as a multiline, read-only, word-wrapped wxTextCtrl with a fixed 350×100 size and passes the text to the constructor. Nothing checks that the wrapped text fits in those 100 pixels, so on some fonts the toolkit adds a vertical scrollbar. I am putting the explanation through ShowWholeText, a companion to the existing ShowWholeValue. It counts the wrapped lines and raises the box's minimum height when the text needs more room, and it never lowers it. A bigger hard-coded size would only move the problem to the next font or translation. Counting lines needs care, because the native text view has margins it does not report until the box is on screen. So the helper wraps a little short of the width and adds half a line.

The test has to prove that no scrolling is needed. It cannot judge that before the text is laid out, so inside RunModal it first waits until the box reports a vertical scroll range above zero. Then it checks a helper that lists every shown, read-only multiline box whose scroll range is larger than its thumb, and expects that list to be empty. I also stop the test from matching the explanation against just any field. It now picks the multiline control, asserts that one was found, and checks that its text starts with the expected sentence. That gives it a pointer to the box for the scroll check.